When a serial device takes bytes more slowly than we write them, its kernel buffer fills up and a write would block. Today that is reported as a lost device and output is dropped. It should be handled as backpressure: the bytes wait, every frame arrives whole and in order, and the port stays open. A running command list should also wait while the line still holds unsent bytes.

Right now MSComm::onErrorOccurred counts any QSerialPort::ResourceError, or any ReadError, as a lost device. On a pty whose far end reads slowly, a write that would block also shows up as a resource error. So we mark the link lost, emit deviceLost, and drop the output that QSerialPort is still buffering. I'll keep ReadError meaning lost. A resource error will mean lost only if the device really is gone. On Unix I can check that with a zero-timeout poll on the port handle (POLLHUP, POLLERR or POLLNVAL, a bad fd, or a failing poll) and by checking whether the device path still exists. On other platforms I keep the old behaviour and return true. I'm not removing ResourceError from the check entirely, because unplugging an adapter also shows up as a resource error.

The CLI list runner currently waits only on writeStalled. With backpressure, that keeps stacking frames into the buffer. The session gets a lineBusy that is also true while bytesToWrite is above zero, and runList uses it. The test uses a pty and writes 400 frames of 259 bytes, calling processEvents after each one. It then asserts that bytes are still pending. After that it reads everything and compares it byte for byte. Finally it checks that neither deviceLost nor writeFailed fired and that the port is still open.